Two things look or behave wrong in the register screens. A date filter is awkward from the keyboard. Tab walks through the day, month and year and then a separate "none" box. The filter can only be switched on or off from that box. Typing a date, including today's date that the picker already shows, does not switch the filter on.

The wanted behaviour is this. One Tab enters the date and one Tab leaves it. Typing a date switches the filter on. Space on the date switches it off and back on with the last date.

Separately, the legal-person editor's CUI attribute ("RO" / " - ") is a required drop-down list but does not look required. It should be light yellow while empty and light green once chosen, like other required fields.

The editor-keys test for the date filter describes the old way of working. It sets the date directly with SetTime, filters, and then loops Tab up to ten times from control 1107 until focus reaches date->NoneCheckBox(). It presses Space there to switch the filter off and puts focus back on the box to switch it on again. This is clumsy for a clerk: several stops to get past one date, and a small box as the only switch. I want the test to drive control 1016 the way a clerk does and to assert the behaviour they expect.

The new test starts from 1107. One Tab must put focus on the picker itself, not on one of its sections. I then type today's date as ddMMyyyy and expect GetTime() to equal DateTime::Now().DatePart(). Today's date is the tricky case. The picker already shows it while the filter is off, so typing the same value probably changes nothing and may emit no change at all. That case is exactly where a clerk would think the filter is on when it is not, so it has to be tested explicitly. A second Tab must leave 1016. After Enter on 1001, the row count of list 1000 must equal the count of notes dated today. I assert that count is below the total so the check means something.

Next I type 10112026, filter, and compare against a count for that day. Then I focus the date and press Space, expecting a null time and the full count. I press Space again and expect 2026-11-10 to come back. That pins down that switching the filter off keeps the last date to restore. One small risk is a run that crosses midnight between QDate::currentDate() and DateTime::Now(). I accept it rather than complicate the test.

I keep NoneCheckBox() in use elsewhere rather than dropping the box. The box still shows the state. What changes is that the picker owns the keys: Tab moves between widgets instead of between date sections, and digits and Space act on the filter. The picker's own test file is where the Tab and Shift+Tab details belong. Here I only check the register-level outcome.

For the CUI attribute, item 1018 in CPersoanaJuridicaDlg, checking the palette is not enough. A non-editable QComboBox is drawn as a button, and the style's shading can wash the light yellow out to near white even when the palette holds the right colour. So the test grabs the widget and reads an actual pixel. It uses the rect of SC_ComboBoxEditField from the style, 3 pixels in from its right edge and at its vertical centre, which stays clear of the left-aligned text. It expects FromColorRef(kRequiredEmptyColor) at first. After focusing the combo and pressing Down, the current text should be "RO" and the pixel should be kRequiredFilledColor. This needs the QtColor and QStyleOptionComboBox includes.

The production side still needs work to make these tests pass. The date picker needs its focus and key handling changed. The dialog base probably needs to paint required drop-down lists with the required colours. And 1018 may not yet be marked required in the legal-person editor, which still needs a look.